The map snapshots burned into exported videos today sit on a bare offline grid. The live mini-map in the viewer has no streets under the route either. People exporting a ride or drive want the real street map beneath the route, the same way it looks in the app. The exported panel should use a muted look and the viewer a dark one, and the map provider's credit must appear with it. An export must not hang forever on a slow tile server, and it must still be cancellable. Where tiles are missing, the grid should show instead.

Right now `ExportMapPhase` makes each step's picture with `renderSnapshot`, unless a custom `snapshotter` is set. That function builds a camera of `centre`, 500 and the heading (0 when the heading isn't finite) and asks `MapRenderer::snapshot` for the ground with no style, so all it gets is the grid. I want the phase to hold an optional shared `MapTileProvider` and pass it through as the renderer style with `MapLook::muted`. When tiles are present and the image isn't null, the entry also carries the provider's attribution. The mini-map painter gets the same optional provider, but in the dark look, and `miniMapFrame` draws the credit near the bottom edge over the fade.

Tiles arrive asynchronously, so rendering straight away would mostly give the grid. The phase therefore has to wait before each step for the exact tiles that step will draw. I'm pulling the camera out into `snapshotCamera` and adding `snapshotTiles`, which runs `MapRenderer::tilesFor` over the same 220-point projection at `pixelSize / 220.0` and capped at the provider's max zoom. Because it uses the same camera as the render, the waited-for set and the drawn set can't drift apart. `snapshotTiles` returns nothing when the provider doesn't draw tiles or when the size is below 1. The wait is bounded by `tileTimeoutMs`, which defaults to 10000, and `cancel` can end it. `entryAt` gets a `waitForTiles` flag that defaults to false, so existing callers and previews don't block.

In `run`, waiting only makes sense when the provider actually draws tiles. I intend to stop waiting once one wait runs out, so a dead server doesn't cost ten seconds for every step. I still need to check how `run` reads that result back from `waitFor`. Tests should cover three things. The tile list should be empty for a provider that draws no tiles and for a size below 1. The attribution should be set only when tiles exist and the image isn't null. After one timed-out wait, later steps should not wait again.